Every unary reply is parsed into a full protobuf message, even when the only thing we do with it is write it out as JSON. For large replies we pay for a parse (and often a re-serialize) whose result we then throw away. The JSON writer can already work from serialized bytes, so it should be able to take the reply as it arrived. The size limit and the wire check must still apply. When the bytes are not in the exact form libprotobuf produces, they should be normalized first. The existing `call`, its errors, and the order of those errors should stay the same.

Right now `Client::call` builds the request buffer and starts a `UnaryCallFor` with the reply's descriptor. It then awaits the result and checks it in order: a missing message, `first_failure`, then `decode_reply` on the first message, then `later_failure`, and finally the gRPC status. `decode_reply` rejects anything above `kMaxReplyBytes`, runs `check_wire` against the descriptor, calls `ParseFromArray`, and drops unknown fields. So the only thing a caller ever gets back is a parsed `Message`. A caller that wants JSON has to walk that object, even though the bytes it came from were already in hand and had already been checked.

The writer can walk wire bytes directly, but only safely when they are exactly what libprotobuf itself would write. If the bytes carry unknown fields, unpacked repeated numbers, or defaults written out, walking them would give JSON that differs from what the parsed path gives. `check_wire` already walks every byte, so it can report canonical form through an optional out-parameter at little extra cost. I want a call that stops after the check and hands back the received slice together with that flag.

I'll split `decode_reply` into two helpers in an anonymous namespace: `check_reply` for size plus wire, and `parse_checked` for parse plus discarding unknowns. `decode_reply` keeps its behaviour by calling both. `call_raw` moves `result.first` into a struct that holds a `grpc::Slice` and the flag, and runs only `check_reply`. `call` becomes `call_raw` followed by `parse_checked`, so the check isn't run twice and both paths stay in step. For bytes that aren't canonical, I could teach the writer last-wins semantics and how to skip unknown fields, but that duplicates libprotobuf's rules. Instead, `make_canonical` parses into `prototype.New()` and serializes into a fresh slice of `ByteSizeLong()` bytes with `SerializeWithCachedSizesToArray`. The `const_cast` is needed because the slice only exposes a const `begin()`.

The order of errors has to stay exactly as it is. A check failure must still win over `later_failure` and over a bad status. The error texts stay the same too: "failed to decode Protobuf message: " plus the detail, or "invalid message". `make_canonical` returns immediately when the flag is already set, so it can be called without thinking. After a rewrite it sets the flag, so a second call does nothing. A reply that passed the check can still fail to parse there, and that surfaces as the same INTERNAL error.

The header needs `<grpcpp/support/slice.h>`, the new struct, and declarations for `make_canonical` and `call_raw`. `check_wire` has to accept the `canonical` pointer. Its per-type table of ranges, packedness and implicit presence is what makes that answer possible. On the JSON side the writer needs an entry point that takes serialized bytes plus a descriptor. Because string copies read in 16-byte blocks, it also has to know where readable memory ends, since a gRPC slice has no padding after it.

Tests should check several things. `call` and `call_raw` followed by parsing must give equal messages and the same errors in the same order. The flag should be true for bytes from `SerializeAsString` and false for unknown fields, unpacked repeated fields, and written-out defaults. After `make_canonical`, the bytes should equal a fresh serialization of the parsed message. An oversized reply should fail identically on both paths. JSON written from the raw bytes should match JSON written from the parsed message.